The WAV render of a tune and its effects holds every sample of the whole length in memory before anything reaches the file. A long `--seconds` value, up to the most the WAV header can count, therefore asks for a buffer as large as the file itself. It should instead write the sound as it is made, keeping only a small amount in memory whatever the length. The output file, the printed summary line with its peak, and the exit statuses must stay exactly as they are. A file that cannot be written should still end with status 1 and no summary line.

Today soundWav checks the frame count against kMostWavFrames. It then sizes a std::vector<int16_t> to two samples per frame for the whole length and renders each kStepFrames step into its slice of that vector, triggering effects at their steps. At the end it scans the vector for the peak and hands it to writeWav, which copies the header and every sample into a second byte vector before writeFile. For a long render, memory is the sound twice over. The step loop already produces the sound in fixed pieces, so nothing requires the whole buffer except the writer's interface.

The WAV header needs the data size up front, but soundWav knows the length before rendering: n frames, 2·n samples. So I want a writer that takes the path, the sample count and the rate, writes the header immediately, and takes samples in pieces. I also considered rendering into the big buffer and writing it out in blocks afterwards. That leaves the memory cost untouched, so it gives nothing. In the render, one step's worth of samples lives in a fixed std::array of 2·kStepFrames. I zero it each step, because the last step may render fewer frames than kStepFrames and render may mix into what is there. The peak is kept as a running maximum over the rendered part only, and only the rendered count is written.

The writer has to keep the current rules about replacing the file: the path changes only on success, so it should sit on the file writer. It counts the samples still owed. Writing more than the header declares is truncated and fails the file. finish refuses, logging "cannot write %s" and dropping the temporary file, when a write failed or the count falls short. writeWav becomes a thin use of the same writer, so the whole-buffer callers keep working, and its own internal byte copy shrinks to a fixed block too.

Tests should check several things. A file written in uneven blocks should be byte-identical to the header plus little-endian samples. One sample short or one too many should fail with the message and leave the existing file's contents and the directory untouched. A render to an unwritable path should end with status 1, no stdout line and the "cannot write" error.